Several partition maintenance statements are missing. ALTER TABLE ... MOVE PARTITION, MODIFY PARTITION and COALESCE PARTITION are not accepted today, so scripts that relocate a partition, widen a list partition's value set, or shrink a hash-partitioned table cannot run. MOVE should succeed and leave the rows in place. MODIFY PARTITION ... ADD VALUES should extend a list partition, with Oracle's errors when a value is already listed elsewhere or when existing DEFAULT rows would have to move. COALESCE should drop one hash partition without losing any rows, and it should be refused on tables that are not hash-partitioned.

AlterPartition treats ALTER TABLE as a partition action when the word after the table name is in its action list. That list holds ADD, DROP, TRUNCATE, RENAME, SPLIT and MERGE. MOVE, MODIFY and COALESCE are not in it, so those statements never reach AlterScheme. I'll add the three words there and give each its own branch in AlterScheme. COALESCE names no partition, so its branch has to come before the code that reads partition names. It accepts only the hash method and refuses anything else with 14259. It refuses with 14083 when fewer than two partitions remain, and otherwise pops the last partition. I don't move rows explicitly. Hash placement is presumably worked out from the rule and the partition count, so the survivors take over the rows. MOVE only changes storage here, so it returns true and changes nothing.

MODIFY gets its own helper. Physical-attribute forms do nothing and succeed. DROP VALUES, SUBPARTITION and a bare ADD without VALUES get 3001 naming the clause. ADD VALUES on anything but a list table gets 14310. Otherwise I reuse CPartitionClause::ReadValues and PartitionOf to parse the new values like a partition definition. Any value already held by another partition is refused with 14312. I also need a check, probably a KeepDefaultRows helper, that refuses with 14324 when rows in the DEFAULT partition would belong to the widened partition. Re-homing those rows silently is not the Oracle behaviour. Both new helpers need declarations in the header.

The tests should pin down the following. MOVE succeeds. ADD VALUES ('CT') lets a later CT insert land in east beside row 1. TX fails with ORA-14324 because its row sits in DEFAULT. Adding NY to another partition fails with ORA-14312. After COALESCE on the 4-way hash table, sys_p1 to sys_p3 together still hold all 40 rows and sys_p4 is gone with ORA-02149. COALESCE on the list table fails with ORA-14259.